The Pointing window's rules exist twice: once in the desktop dialog and again in the web page's entry reader. Both decide which boxes to read, which ranges apply, how the optional third satellite and its count are handled, and which figure goes in which box. They can drift apart, and they already differ in small ways. The desktop window also changes its figures every minute, but screen readers get no name or description for each value box beyond the sky plot. Both front ends should follow one set of rules, and every shown figure should carry an accessible name and description.

Right now CPointingDlg does all of this on its own. TransferFields reads the height and checks it against kMinPointingHeightM and kMaxPointingHeightM. It reads the third satellite's degrees first as text and parses them as a double only when they are not blank. The minutes are transferred when writing, or when reading with the degrees present. The east/west radio is always transferred. The count is parsed only when the degrees and the count are both non-blank. ShowValues then builds a PointingReportInput by hand from the members, calls MakePointingReport, and sends each string to a control through a local lambda. That lambda skips the SetWindowText call when the text has not changed. ShowSun repeats the lambda for the Sun boxes, and the sky plot's accessible description is set separately. The web side's PointingEntries has its own IsBlankText, ReadDouble and ReadInt that follow the same rules in parallel.

The cause is that the model knows the report but not the form. What I want is one ordered description of the fields that gets visited. The desktop runs it through the field transfer, the web runs it over its texts, and a collector walks it to learn the box ids and the radio group. I will move the field list into shared code as VisitPointingFields, and give the dialog a FieldTransferVisitor that wraps the CFieldTransfer. I will also add a ShowPointing that turns the dialog's values, the magnetic folder and a clock into a list of control id, text, name and description, plus the report itself for the sky plot. The dialog keeps only the Qt-specific parts. Writing to the visible boxes stays here, and so does the rule that unchanged text is left alone. Accessible names and descriptions are set only when they differ, so a screen reader is told only about what changed. The constructor's today's date moves to SetModelDateToday, and the sky plot id is read through PointingSkyPlotId so both sides agree on it.

I considered keeping the dialog's ShowValues and only sharing the input builder. That would leave the mapping from report rows to control ids in two places, which is the drift the task is about. Making the list of shown controls the shared product means the web page can render it the same way.

Edge cases to keep in mind. A blank third satellite must still blank its whole column. The count must stay optional even when the degrees are there. The collector has to count the degrees box once, even though it is visited both as text and as a number. If GetDlgItem returns null for an id, that entry is skipped. If there is no sky plot, or the report has no skyPlot, the plot is not updated. The clock now arrives as a pair: the current UTC seconds and LocalOffsetAt. The local offset at now is probably derived from that function now, rather than computed separately as before. On the web side, ReadClock makes sure that instant returns the page's own offset.

Other things that have to change with this. The tests for opening from the form now check opened.values and build the input through MakePointingInput, including that there is no Sun without a clock. The web binding reports the box ids, the group id, the height id and the sky plot id, taken from the same list. The includes this file no longer needs go away: EntryRanges, Messages, NumberText and SignedAngle.

Tests should pin down a few things. The collected box ids should come out in read order with no duplicates. A refusal from the text reader should name the same control and message that the desktop transfer would. For a blank, partial and full third satellite, the shown list should give the same texts as before. Every value control should get a non-empty accessible name, and the sky plot should get its description.